An exchange's time-out is measured against the wall clock, so changing the system time breaks it. If the clock is set back, a silent exchange can hang long past its time-out. If it is set forward, a healthy exchange can be cut off. The time-out should measure real elapsed time, whatever the wall clock does.

The two settings are also read loosely. A non-numeric TransferTimeoutSeconds is quietly treated as a number. A non-numeric TimeoutGranularity makes the timer tick almost constantly. Transfer and the client should read TransferTimeoutSeconds the same way. A bad granularity should be logged, and the default should be used.

Today StartDataExchange sets m_lastTouched to the clock's localNow() and passes that date to setExchangeLimit as the start of the time-out. Each data arrival refreshes m_lastTouched the same way. The limit therefore moves whenever the wall clock jumps. The Transfer wait on the host side has the same flaw, since it compares localNow() seconds against a start stamp. Both sides need to count on a steady clock. m_lastTouched still has to stay a date, because the host reads LastTouched as one.

So I will keep the two apart. A small touch() helper will set m_lastTouched for the host and also restart a steady counter, m_sinceTouched. StartDataExchange and mSocket_DataArrival will call touch() instead of writing the date directly. setExchangeLimit will take the counter instead of the date, so its signature and the check behind the controls' timer have to change too. That code still needs a look, and the new member must be declared in the header.

For TransferTimeoutSeconds, the current code runs toDouble and lround. A text that is not a number comes out as 0, which probably means no time-out at all. Transfer reads the same key on the host side, so I want one conversion in a shared timeout-setting header that both places use. In that conversion, 2.5 gives 2, and "abc", "nan" or "1e12" make the start fail rather than run unguarded.

Granularity is different. The time-out itself is valid, so a bad tick value should not abort anything. Today toInt on bad text gives 0, which std::max clamps to a 10 ms tick, far too busy. Instead I will start from a 500 ms default and parse with the whole-number helper inside guarded(), so a failure is logged and the default stays. The floor of 10 ms remains.

Tests should cover both parts. For the setting, a data-driven case should check that "2.5" gives a 2-second Timeout and that "abc", "nan" and "1e12" make StartDataExchange return -1 with no exchange running. For the clock, a fake clock should be moved an hour back and an hour forward once connected. A silent server should still time out with 608, and a healthy exchange should still succeed, with a short granularity so the test stays quick.